In the object inspector, a reference property such as a report's DataSet has no usable editor. It shows only as a read-only text field, so the user cannot point the report at a different dataset or clear the link without leaving the inspector. Users need to pick the target from a list. The list should hold only components of the right class that the report can actually reach, sorted by name, with an empty entry for none. Each change must be undoable like any other property edit.

Today openInplaceEditor treats TPropKind::Reference like Object, Collection, Binary and StringList: it opens a read-only QLineEdit, so the inspector displays a reference but never changes it. The property machinery already resolves references by name, and SetReference already checks the class, but it throws on a mismatch. The inspector has no way to ask in advance which components would fit. I want a class test on TPropertyInfo itself, a Fits method backed by a fits_ function that the typed reference registration fills with a dynamic_cast. Then the inspector can filter candidates without hard-coding classes or catching exceptions. Reusing the generic petCombobox editor path would not work, because it lists values rather than live components.

The candidates are the report's own components, those of its Owner, and the datasets its data manager lists. Unnamed components are dropped, duplicates are removed, and the rest are sorted case-insensitively. An empty first item means none. When the user chooses, I look the candidates up again instead of caching pointers, because undo can create or destroy components while the combo is open. The set goes through whileEditing so it counts as one undo step. The inspector test should put one dataset under the form and one under the report, plus a plain component that must not appear. It then checks the exact list and the current item, and that choosing, undoing and choosing empty each give the expected DataSet. A unit test should pin Fits on a matching and a non-matching component.